WAV files that use the extensible format header (format tag 0xFFFE) are refused outright, even when their sub-format is plain PCM and the samples are laid out exactly like ordinary PCM. Such files should load. Other extensible sub-formats, and headers with a bad extension, should still be refused.

The test builder for wave bytes can only write the plain 16-byte "fmt " layout. Passing 0xFFFE as the tag gives a header with no extension, so there is no way to build a real extensible header. The reader will now check the extension's declared size, the valid bits against the stored bits, and the sub-format GUID, so the tests need files that vary each of these on its own. I'm adding an Extensible builder that writes the full 40-byte chunk. It writes the extension size (22 by default), the valid bits (0 means "same as bits"), a speaker mask of 3 for stereo and 4 otherwise, and a GUID whose first two bytes are a caller-given sub-format followed by the fixed remainder. Taking only that leading 16-bit value, not a whole GUID, keeps the PCM (1) and float (3) cases short. A GUID differing elsewhere can be made by flipping a byte in the output.

Block align is channels × bits / 8, and the average rate follows from it. The chunk always stays 40 bytes, even when a smaller extension size is declared. So a short-extension test exercises the declared-size check, not a truncated read. Tests should accept stereo 16-bit PCM and 24-bit storage with 20 valid bits. They should refuse float, a foreign GUID, an extension size of 10, and more valid bits than stored.